The interchange tests leave two gaps. First, they check that JSON and CSV export refuse a factor whose type is too large, but never a negative type. Second, the CSV import case with blank lines closing a quoted comment has no whitespace-only line among them, and nothing confirms that the stored comment holds only its text. I want both pinned down. A negative type must be refused and named by its place. A comment must be stored without the blank or space-only lines that end its cell.

Today ExportRefusesFactorsOfNoTypeOrMark builds two projects. One has a second factor of type 7, and the export errors must start with "factors[1].type:". The other has a mark of 9, with "factors[0].mark:". A check that only compares the type against its upper end would let -2 through, so I add a project whose single factor has type -2. For both ProjectJson and FactorsCsv, its error must start with "factors[0].type:". If the range check in the exporter is one-sided, this test fails and shows it. That part still needs a look.

In CsvInputsAsSpreadsheetsWriteThem, the quoted comment currently ends with two bare line breaks. I change that ending so it also holds a line containing only a space. The expected comment stays "line one\nline two", which states that a whitespace-only line closing a cell counts as blank, not as content.

The existing comparison goes through CommentText(item->Comments). It could hide trailing empty lines in the stored list if CommentText trims or joins them. So I also compare each item's Comments directly with PlainTextToLines of the comment text read back through CommentText, labelled with the case and the factor index. This pins the stored line list itself and not just its rendering. It relies on factors following Items in order, which the loop building them already does. Whether the importer trims space-only trailing lines still needs checking against this test.